Showing 入出库单 for a large warehouse takes more memory than it needs to. Before the rebuilt 库存表 and 月统计表 can be grouped, every movement line has to be read into one big in-memory list, and only then is it walked. Big warehouses pay for holding every line at once on top of the grid's own copy. The grouping should instead be fed each line as the listing reads it. The resulting stock and month groups, their order, and the rules for damaged values must stay exactly as they are now.

Right now groupListedLines takes a finished std::vector<ListedLine> and walks it once. It uses three local QHash tables. stockIndex maps (name, unit) to a position in tables.stock. monthIndex maps a year*16+month key to a position in tables.months. monthOfDate caches the month key for each distinct OLE date, because turning a date into a calendar day is the costly step. The reader, readListedLines, counts the rows first so it can reserve the vector, then fills that vector with every line. So the whole listing exists as ListedLine objects before any grouping starts. That vector is what I want to get rid of: the grouping only needs one line at a time.

My plan is to move the loop body into a small stateful class in the derived-tables header. I'll call it LineGrouping. It holds the DerivedTables and the three hashes as members, add(line) does exactly what one iteration did before, and take() hands back the tables. I could have made groupListedLines take a callback or an iterator range. But the reader drives the loop, and it will now call a function for each line, so the grouping has to keep its state between calls. An object is the simplest thing that does that. groupListedLines stays as a thin wrapper over LineGrouping, so the old literal-walk comparison and any other caller that already has a vector keep working.

The body moves over almost unchanged. The one real change is that the loop's `continue` after a damaged date becomes an early `return` from add. The order still matters. Stock grouping happens first and is skipped when Name or Unit is damaged. A damaged date only keeps the line out of the months, not out of the stock group. Damaged QuantityIn or QuantityOut adds nothing, and addAmount handles the amount rules as before. Groups still come out in the order their first line arrives, because positions are taken from the current vector size when a key is first inserted. The month key packing stays the same: year*16+month, decoded with >>4 and &15.

take() clears all three hashes and swaps in empty tables with std::exchange. That way the object can be reused, and an index never points into a vector it no longer owns. This matters: if the hashes were left filled after take(), the next add would write into positions that no longer exist. QHash and <utility> are included in the header, since the members need them, and the .cpp no longer needs its own QHash include.

Elsewhere, readListedLines loses its count query and the reserved vector. It reuses a single ListedLine, resetting `damaged` to 0 for each row, and passes each one to a callback. The damaged-lines message becomes something that collects as lines arrive, rather than a pass over a vector. The benchmark now feeds LineGrouping and the grid rows from that callback, drops the separate grouping timing, and records peak memory. Callers of readListedLines that still expect a vector probably need a look. Because the line object is reused, any callback that keeps a reference to it would break; add copies the name, unit and id into StockGroup, so it is fine.

Tests should pin that feeding lines through LineGrouping one by one gives the same tables as groupListedLines on the same vector. That includes group order, damaged name, unit or date lines, and damaged quantities. They should also check that after take() the grouping is empty, and that adding more lines then starts new groups from position 0.